The timeline can only build the drawn picture of a channel (its data segments, gaps and unlocked-clock stretches) from a finished quality report, file by file. That logic should be reusable wherever channel figures exist, such as a quick scan or a live view. Then those views can draw channels the same way the report's pictures do.

Today filePictures in the report-picture code builds each ChannelSpans inline. It clips the channel's segmentSpans and clockUnlocked to the file's start and end and extends each to the end of its last sample's period using RecordCheck::samplePeriod. It also keeps the non-overlap gaps whose after and before lie within the file. Nothing else can use this without copying it. I am moving the channel types (TimeSpan, ChannelQuality) out of the quality report header into channeltimeline.h, so the card-picture header can include that and declare a free channelSpans function next to ChannelSpans. Its from and to default to the full qint64 range, so a caller with no file bounds gets the whole channel.

filePictures then just calls it with f.start and f.end. The intersection conditions are the old ones negated (end >= from and start <= to), so behaviour should stay the same. Two edge cases matter: with the default bounds a span should come out unclipped but still extended by one period, and gaps that start or end outside [from, to] must still be dropped. A test should pin both down, and also that overlaps and other channels' gaps are left out.